The geometry test suites (mesh, auto-smoothing, splines and shapes, polylines) have grown a layer of cases that mostly re-check behaviour other cases in the same files already pin down. Examples are extra interpolation samples, a second resize-with-selections case, and assignment and move checks next to the copy test. The overlap makes the suites slower to read and more work to keep in step when behaviour is deliberately adjusted. I want these suites trimmed to a leaner set in which each behaviour is pinned once, while the core guarantees stay covered.

The mesh test file currently carries several cases that overlap. FaceMatId is a parameterised round-trip of setMatID over five IDs, checking that the high 16 bits of flags hold the ID and that edge, hidden and smoothing-group bits are untouched. MeshResize has SetNumFacesLeavesAMeshWithoutTVFacesWithout and SelectionsFollowWhenSynched. MeshResize also has a table-driven TVFaceRuleCase suite whose `existing` field explicitly includes "0 = none", so the no-TVFaces path probably stays covered without the standalone test. MeshCopy has AssignmentMoveAndSelfAssignment alongside CopyConstructorIsIndependent. The copy test already ends with an `a = b` assignment and checks independence, so plain assignment keeps at least some coverage.

The same pattern appears in the neighbouring suites, and I am trimming them together. In auto-smoothing I am dropping the indirect-prevention pyramid case, the selected-only case and the 34-petal many-groups case. I keep WithoutPreventionTheChainSmoothsAllFaces and the staircase test past thirty-two steps. In splines and shapes I drop the MakePolyLine flags/aux/materials test, the deep-copy ownership test and the selection-follows test. The step-count, optimize/adaptive and arc-length interpolation tests stay. In polylines I thin the LineSample table to one normalized midpoint, the corner, the clamp above, one simple sample and the closed wrap, and I drop the reverse/keepZero test.

I am deleting these cases rather than prefixing them with DISABLED_. A disabled test still has to compile against every API change and tends to rot silently. It also keeps the maintenance cost I am trying to remove. Folding the cases into the surviving parameterised tables would just move the bulk around.

The real risk is losing a guarantee nothing else checks. Before committing I want to confirm some things in the rest of the project. Does anything else exercise setMatID/getMatID preserving the low flag bits? Is the moved-from Mesh state asserted anywhere? Is selection resizing under setNumVerts/setNumFaces covered? Does BezierShape deep copying have a check of its own? Self-assignment and moved-from behaviour are the classic places where a regression slips in unnoticed. If nothing else touches them, I should reconsider keeping a minimal form of that one.

Deleting tests also strands their support code. Helpers such as MakeRich, ExpectRich, Pyramid, CornerSpline and the bit-counting and trig headers may become unused. Scribble is clearly still used by the copy test. Unused static helpers or includes can trip warnings-as-errors, so each file needs a pass for orphans. The remaining cases' comments need checking too: the polyline table's "u * 40 along the line" comment still fits the kept samples. In the polyline file, the "Reverse and orientation" section header should stay only if something still lives under it.

No new test is needed. The point is that the trimmed suites still build cleanly and pass. The surviving cases must keep pinning the essentials: TVFace rules on resize, negative counts refused, copy independence, non-prevented chain smoothing, bit reuse past thirty-two groups, polyline counts and adaptive steps, and arc-length interpolation on open and closed lines.